A run can only be followed by reading its console output. CI systems want a JUnit XML report instead, so they can show each check, each failure and the files it kept. I want a `--junit FILE.xml` option that writes the run as one testsuite. Each `expect` step becomes a testcase. A fault or a step that cannot be carried out shows as an error, a warning that fails `--strict` shows as a failure, and the exit status is recorded. If the report cannot be written, a passing run must not pass silently. Separately, an image that stays loaded with nothing left that could run it should be reported as a warning.

Today the run class reports everything straight to `out_` and `err_`. `failed` prints either the simulator's fault report or "origin: message" and returns `kFaulted` or `kBadInput`. `strict_check` prints each new warning and returns `kExpectFailed`. `summary` writes the end-of-run line directly. None of this is kept, so a report built after `go()` returns would have nothing to draw on. I need the run to keep a few facts as it goes: the last error text, the first warning that failed `--strict` (including the "blocks still allocated" leak case), the summary line, and a list of testcases.

I will build the report outside the run, once it has ended. In `run()` I will keep the `Run` object around and ask it for a suite given the final rc. Then I will write it with a small writer that returns a `Status`. I prefer this over emitting XML step by step, because how the run ended is only known at the end, and a failed step must be marked after the fact. If writing fails, the run says so. A run that would have completed becomes `kBadInput`, because a lost report in CI must not look green. A run that already failed keeps its own status.

Each `expect` step is timed and recorded in `expect`. The case is named by origin and text, and its classname is the image's file name. Its outcome comes from `v->holds`. Its message is the expected text, and the detail adds what was found. The paths `v->kept` names are made absolute where possible, so a CI tool finds them from any directory.

The awkward part is errors. `run_step` will note the current step's case name before running it. When the run ends with `kFaulted` or `kBadInput`, there are three cases:
- If the last recorded case is that step, the error belongs to it. This happens when `check_expectation` itself returned an error, since the case was pushed before `failed` ran. That case is turned into an error.
- If the failing step was an action, there is no case for it, so a new error case is added under its name.
- If no step has started, the image never loaded, and the case is named "load" plus the image path.

The message is the first line of `last_error_`, and the detail is the whole text, because fault reports span several lines. A `--strict` failure becomes its own failed case named "--strict". The system-out holds the exit status, the meaning taken from the exit status table, and the summary line.

The dead-image warning goes into `summary`, before the line is built. I skip it entirely while a run-later routine is pending, since that routine could revive the image. Otherwise, an image that is not released is alive if any of these point into it:
- a process of it,
- a GUI page resource of it,
- an armed timer whose callback or record lies in its block.

Everything else is warned through `sim_.warn`, which lets `--strict` catch it, and `warned_` is advanced so the warning is not repeated. I compute the block end in 64 bits so a block near the top does not wrap.

Tests should pin down the following:
- a passing and a failing `expect` give the right outcomes and found text;
- an expectation that errors marks its own case as the error rather than adding a second one;
- an action step that fails, and a load that fails, each add an error case;
- the "--strict" case appears with the first warning only;
- attachments are absolute paths;
- an unwritable report path turns status 0 into `kBadInput` but leaves `kExpectFailed` alone;
- an image with only a timer inside its block draws no warning, while an orphaned one does and fails `--strict`.